A book's hidden message can't tell "one phrase for every puzzle" apart from "one phrase per puzzle". When a file of messages has only one line, it is silently reused for every puzzle instead of being reported as too few. The mode the user picked should decide this, not the number of phrases, and the choice should survive saving and reloading the book.

Today TModoMensagem has only mmFrases for given phrases. TMensagensDoLivro::DoPuzzle picks index 0 whenever FFrases holds exactly one phrase. FaltaNasFrases only complains about missing lines when there is more than one line and fewer lines than NumPuzzles. So a messages file with one line looks exactly like a single --mensagem phrase and is never flagged. The fix is to make the intent explicit in the mode rather than infer it from the count. I'll split the mode into mmFrase (one phrase for all puzzles) and mmFrases (one per puzzle), with values 2 and 3, and update the comment on Frases.

Every mmFrases site has to decide which mode it means. The command-line phrase and the window's phrase field become mmFrase. DoPuzzle and FaltaNasFrases branch on the mode. The JSON name table gains "frase", and both reading and writing keep the frases list for either mode. Tests should pin down that a single phrase under mmFrases reports "Há 1 mensagem para 4 puzzles: faltam 3.", while a single phrase under mmFrase still passes.